The test and fuzz-seed helpers that build GIF and BMP files name their description struct `spec` everywhere, the same word as the `GifSpec` and `BmpSpec` type names. Declarations like `GifSpec spec` tell the reader nothing beyond the type. The value is really the shape of the file to emit: its sizes, tables, flags and deliberate defects. The variable name should say that, consistently in the builders and in every caller. Generated bytes must stay exactly the same. A few nearby formatting nits, an over-long line and doubled blank lines, should be tidied as well.

Today `buildGif` takes a `const GifSpec& spec` and writes the version string, logical screen size, global table flags, the bytes in `beforeImage`, an image descriptor, an optional local table, the minimum code size, the sub-blocked code stream, and then an optional terminator and trailer. `encodeGif` takes its `GifSpec` by value. If neither table is set, it fills in a global table of `1 << std::max(1, minimumCodeSize)` entries, sets `codeStream` from `lzwEncode`, and hands the struct to `buildGif`. `buildBmp` works the same way from a `BmpSpec`: it derives the palette count, writes the info header and palette, and then the file header with an optional overridden size field and an optional number of bytes cut off the end.

Nothing here is wrong in behaviour. The problem is that `spec` repeats the type suffix, so every `GifSpec spec;` in the tests is a stutter. It also hides what the value is for. These structs mostly describe how a file should be laid out or bent out of shape, such as a missing terminator, a wrong size field or dropped bytes. It is not a specification that something is checked against. I want a name that reads as "the shape of the file to build", and `shape` does that in one short word.

I could rename the types instead, but `GifSpec` and `BmpSpec` are used as type names in several test files and the seed generator. Changing them would spread further than the confusion justifies, and the types themselves are fine. Renaming only the parameter in the builders would also leave callers using `spec` while the helpers say `shape`, which is worse than either choice alone. So I'll rename the parameters of `buildGif`, `encodeGif` and `buildBmp`, and every local `GifSpec`/`BmpSpec` variable called `spec` in the GIF decoding tests, the giflib comparison test and the seed writer. The comment above `encodeGif` that says "unless the spec names tables" becomes "unless the shape names tables". Variables that already have descriptive names, like `interlaced` or `noClear` in the seed writer, stay as they are.

Details to watch: `encodeGif` mutates its by-value copy, so each use inside it must move to the new name together, or the global-table default and the code stream won't reach `buildGif`. In `buildBmp`, the nested ternary that picks the palette size is column-aligned. The longer name shifts the operands, so the trailing `: 0` has to be realigned or the formatter will fight it. The test that builds a comment extension by appending to `shape.beforeImage` refers to the field four times, and all of them must change.

While I'm in these sources I'll also let the formatter fix two stray things it flags. The `switchLanguage(...)` call in the dialog handler runs past the line limit and gets wrapped. Two source files have a doubled blank line after their includes, which gets collapsed. Neither changes behaviour.

As for tests, there's nothing new to pin down, since the point is that no output changes. The existing GIF decoding tests, the comparison against giflib, and the BMP cases should all pass untouched after the rename. The seed generator should write byte-identical seeds for the `gif_m*` and `bmp_*` cases. If any of that differs, a use inside `encodeGif` or `buildBmp` was probably missed, and that is worth a compare of regenerated seeds before and after.